The download benchmark compares DownloadFile with the curl command line over loopback, but only for a plain transfer. A service manager configured with UPDATE_KEYS does more on every update: it hashes the bytes as they arrive and checks the file's signature before accepting it. Nothing measures that path today, so we cannot tell whether it still meets the 0.90x-of-curl throughput goal. The benchmark should also report the throughput of a download that runs this check, along with its ratio to curl, and it should flag the run as failed if that check rejects the file.

Today the throughput section serves a large file from the in-process BenchServer. In each round it times DownloadFile against a spawned curl, collects MiB/s figures, and prints medians with a ratio against a 0.90x goal. An `ok` flag starts true and turns false if any transfer fails. The service manager path with UPDATE_KEYS is never exercised: no hashing during the transfer and no acceptance check at the end. Its cost therefore stays invisible.

To measure that path honestly, the benchmark needs a real signature over the served file, as the portal's list would carry it. I will generate a throwaway key in-process with veltrane_sign::CSigningKey and compute the file's digest with CSha256. I get the bytes by regenerating the server's content rather than downloading it first. For that I rebuild a 1 MiB chunk with the pattern i*131+7 and feed it repeatedly, clamping the last piece with std::min so a size that is not a multiple of the chunk still hashes correctly. That pattern has to match what BenchServer actually writes, and I still need to confirm it does. If it doesn't, every verified download will be rejected. Because the rejection shows up in the output as a transfer failure, a mismatch is at least loud. I then sign UpdateSignedText("big.dat", "1", size, digest) and parse the public key into a CUpdateKeys. `ok` now starts as false when either the keys are empty or the signature is empty, so a failed setup cannot pass silently.

In each round I add a third timed transfer between the plain one and curl, written to a separate file. I configure a DownloadCheck whose on_bytes feeds a fresh CSha256 and whose accept rebuilds the signed text from the byte count it is handed and the running digest, then asks the keys to verify it. This mirrors the manager, which hashes as the bytes arrive. The alternative would be to download plainly and then reread the file to hash it. That is simpler, but it would measure a different and slower pattern than the service runs, so it would not answer the question. The check is passed through the DownloadFile overload that takes CURLOptions and a DownloadCheck. I pass default options so the only difference from the plain row is the check itself. Keeping the verified run inside the same alternating loop means it sees the same conditions as the other two.

After each verified transfer I also require that the file size equals `size` before removing the file, so a truncated transfer that somehow got accepted would still flip `ok`. The hash object and the check are scoped to the round so that no state leaks between rounds.

The report gains a "DownloadFile, signature check" row and a second ratio line against the same 0.90x goal, computed from the median of the new series. The header comment describes the new measurement. The benchmark target must also pull in common/update_signature and the signing key code from the tools tree, so the build rules probably need a dependency added.

When running it, I want the "A TRANSFER FAILED" marker to be absent. That confirms the regenerated digest matches the served bytes and that accept approves a correct signature. As a sanity check of the wiring, making accept return false should turn the run into a reported failure.